The Chinese texts the program shows are not kept in one place. The captions list holds status, log and failure-reason texts, but the window's title, labels, buttons, group titles and list header live elsewhere, and the words of the dry-run plan ("改名为", "复制到") are built inside the run code. The captions module also exports a general UTF-8 conversion helper that other code borrows for one-off texts. I want every fixed caption the window and the dry-run log use to come from the captions list, and the captions module to carry only named texts.

Today the captions file defines its own `fromUtf8`, which wraps a literal in `Bytes` and runs it through `utf8ToText`. The `IDR_CAPTION` macro turns each name into a function that holds a function-local static `Text` built from that helper, so each text is converted once, on first use. Because `fromUtf8` is declared in the captions header, other code uses `captions::fromUtf8` for texts that are not on the list: the stop reasons, the duplicate-identity failure, the retry count and the "未处理" line. `PersonRun` keeps the three dry-run words as its own function-local statics.

The general conversion does not belong in captions. I make the macro call `textFromUtf8` from the text encodings header. I remove the captions helper and its header declaration, and point every caller at `textFromUtf8`, adding the encodings include where it was only reachable through captions. One-off texts such as the stop reasons can stay inline. Putting each of them on the list would add names that are used only once. The dry-run words are different: they form one sentence with `logDryRunPrefix`, so I add them to the list next to it. I also add the window's texts as a separate group in the header, with `programDescription` documented as the text behind the window program's --help.

Each caption stays a function-local static, so first use can happen anywhere, including during early window setup. I copy every window string exactly as it reads today, down to spaces and the ASCII colon. The leading and trailing spaces in " 改名为 " and " 复制到 " must stay, and so must the leading comma in "，复制到 ", or the log lines will change. The window code probably still has its own literals and has to be switched to these functions. That still needs a look, and so does checking whether anything else still calls `captions::fromUtf8`.

A test should check that each new caption equals `textFromUtf8` of its literal and gives the expected code-page bytes. It should also check that a dry-run log line reads the same as before, both for a portrait still waiting to be renamed and for one that has already been renamed.